After a burst of commands goes quiet, the application releases kept buffers and hands free heap memory back to the system. It does this even while a background task, such as an open decoding on every core, is still running. That stalls the task on heap locks and makes it fault the pages back in. The release should wait until no task is running, and it should still happen later instead of being skipped.

Today `CommandQueue::when_quiet` takes a plain `Job`. `run()` calls it once after each busy spell and then clears `busy_`. So the quiet job gets one chance per spell. If it returned early because a `TaskPool` task was still decoding, memory would not be given back until some unrelated command arrived. A second `post` from inside the job would count as busy work, and it would loop with no quiet gap. I want the quiet job itself to say "not yet". It will return bool. When it returns false, `run()` sets `busy_` again under the mutex, so the job fires after the next quiet period, and the wait between attempts stays the same.

`TaskPool` needs a `busy()` query that holds its mutex and checks whether any task's `done` flag is unset. `give_back_memory` takes the pool, bails out with false when it is busy, and otherwise returns true. The constructor wraps it in a lambda over `tasks_`. The existing quiet test's lambda now returns true. A new test should pin down that a job answering false twice runs exactly three times after a single job, then stops until the next job.